Widgets of the GIF type have no view registered in the standard view factory, so layouts that include an animated GIF widget cannot render it. Anything else already has a view; GIF widgets should be created and displayed the same way the other widget types are.

ViewFactory::standard() builds one factory. It maps each WidgetType to a maker for its view: level indicators, radial indicators, sliders, radio buttons, dropdown lists and so on. WidgetType::gifWidget has no entry there. So when the layout asks the factory for a view for a GIF widget, it probably gets nothing, or whatever the factory does for an unregistered type. I still need to check which of those it is. The fix is to register it like the others: include the GIF view header and call f.add(WidgetType::gifWidget, maker<GifView>()). That keeps the single table as the one place that dispatches widget types, with no special case elsewhere.

The GifView class and its header have to exist alongside this registration. It probably also needs to be built in the same place as the other view sources, which still needs a look. A test should ask ViewFactory::standard() for a view for gifWidget and check that it gets back a GifView. It should also confirm that the existing registrations still produce their views.